The ChartIndex sources and tests are not laid out the way the project's formatter lays them out. Line breaks in calls, lambdas and initializer lists depart from the configured column limit, so a format check fails and later diffs carry unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In copyFrom, the copyFailed call for a failed read of rows is split across two lines even though it fits on one. The hashes query is wrapped so that `.arg(chartindex::hashTableName)` hangs under the string literal, not in the layout the formatter picks. The other ChartIndex sources and the RecordApiTest file have the same kind of drift: hand-broken run(...) calls, a QStringList initializer broken one element per line, lambdas, and long string lists that go over the limit. The likely cause is that these lines were written or edited without running the formatter, or with a different configuration.

I will take the formatter's output as it is and not hand-tune any line, because a tuned line would fail the next check again. Only whitespace and line breaks change. Every query string, argument and control path stays the same, so the existing tests need no new assertions. They only have to build and pass, and a clean run of the format check confirms the layout.